Reading the data files' column definitions at startup turns each declared type into a field, and recognising a sized "TEXT(n)" currently pulls in and compiles the regular-expression machinery just for that one check. That adds start-up cost for a trivial job. Declared types should still map exactly as they do today, including blanks around the parentheses and the number, but without that cost.

FieldDef::fromDeclared checks the known numeric prefixes such as SINGLE and DOUBLE first. Anything else is matched against a static QRegularExpression, ^TEXT\s*\(\s*(\d+)\s*\)$. A match gives FieldType::Text with the captured length, and every other type falls through to Memo. Being static, the expression is built on the first call, and that first call comes while the start reads the columns. So the regex library is loaded and the pattern compiled on the start path, only to recognise one shape. The pattern is simple enough to scan by hand. I will add a small helper in an anonymous namespace that returns the declared length, or -1 when the type is not a sized TEXT. It requires the "TEXT" prefix, skips blanks, requires '(', skips blanks, reads at least one digit, skips blanks, and then requires ')' as the last character. With the include gone, nothing in this file needs regular expressions.

The edge cases must behave as the anchored pattern did. "TEXT()" has no digits and becomes Memo. Trailing characters after ')' also mean Memo, and so does a missing ')', where I check the position against the size before calling at(). A bare "TEXT" is Memo as well. QChar::isSpace and isDigit stand in for \s and \d. When toInt fails on an overlong number it still gives 0, as before, which is why the caller tests for length >= 0 rather than greater than zero. A test should pin down "TEXT(50)", "TEXT ( 50 )", "TEXT()", "TEXT(5)x", "TEXT 5" and "TEXTUAL", each mapping to Text or Memo as the pattern did.